The window tests' helpers for starting and stopping the worker still reach for a single application-wide link and its reports. Now that each tab polls over the link of its own connection, these helpers must drive the link of the shown tab. Otherwise they start and stop a worker that no tab uses.

Today start_window_polling and stop_window_polling take *app().link. They call start_worker(app().link, app().reports) against one global link. The tab view no longer keeps a single link pointer. PollTabs now points to a LinkSet with a ConnectionLink per connection, and shown_link(app().tabs) returns the shown tab's link, making one if none exists. The other test helpers (app_link, app_reports, start_worker, and the benchmark's link()) already go through shown_link. So these two should too, or the worker they pin and wake belongs to the wrong link.

I'll add a small window_link() that returns shown_link(app().tabs). Start resolves it once and passes its link and reports to start_worker. Stop takes its link to clear running and signal the wake. Because shown_link makes a link when there is none, start never sees a null link. Stop should find the same link, as long as the shown tab doesn't change in between. A test should check that the pinned worker cycles on the shown tab's link and ends on stop.